When a frame's events hold more than one change of a pointer button, such as a quick press and release, only part of them is handled in that frame. The rest waits for later frames, so a fast click registers a frame late, two clicks take several frames, and new input queues behind old. Alt, Ctrl and Shift are also read only once per frame, so a modifier that changes partway through a frame's events applies to all of them. I want every event a frame receives handled within that frame, with each button change and each modifier change taking effect in the correct order.

Today `detail::frame_batch_end` walks the merged events (anything carried over, then the new ones) and stops before the second change of any pointer button. `Context::run` applies everything up to that point and moves the remainder into `m.carried` for the next frame. This is needed because ImGui 1.86 samples `io.MouseDown` once per ImGui frame, so a press and its release in the same frame would otherwise be lost. The cost is latency: a click completes one frame late, and the test with two clicks in one frame needs four empty frames afterwards to catch up. Modifiers are not considered at all, even though the program also reads them once per run, so Ctrl pressed and a click made in the same frame can be read wrongly.

I will stop carrying events across frames. Instead I cut the frame's events into pieces and have `Context::run` run one ImGui frame around `ui` for each piece, drawing only the last one. The new `detail::input_pieces` returns the end index of each piece. A button event always ends its piece, so whatever follows it belongs to the next run. A changed modifier starts a piece, so everything before it still sees the old state. Losing window focus counts as releasing the modifiers, so it starts a piece if any of them were held. I compare only alt, ctrl and shift, so a modifiers event that leaves those three unchanged does not cut anything.

One detail comes from the current `apply`. It tracks `just_moved_to` and `moved_before_that` so that a press owns the move to the spot where it went down. With pieces, I can do this in the cut itself. When a press directly follows a `PointerMoved` to the same position, I cut before that move, so the move and the press share a piece, just as when they arrive in a frame of their own. This lets me remove the `presses_`/`releases_` bookkeeping from `apply`, which now only updates `down_`. The movement code stays as it is but is renamed to "stretches", because "piece" now means something else. Each run's delta is still measured from where the previous run left the pointer.

Edge cases. A frame with no events must still run once, so when no cut was made the whole (empty) range becomes the only piece. A frame that ends with a press or release must not get an extra empty piece after it, so a trailing piece is added only if events remain past the last cut. `cut_at` ignores cuts at or before the current start, so a move-then-press at index 0 or two cuts in a row never produce an empty piece.

The wheel needs care. If `apply` kept calling `smooth_scroll`, every run would advance the smoothing. So `apply` now sets `smooth_scroll_` to zero, and `smooth_scroll` takes the raw scroll for the whole frame explicitly. The run loop should call it once, for the last run. `Context::run` also changes in other ways: `had_input` comes from `raw.events`, `m.carried` goes away, and I need to check what happens to the fonts, style and focus setup, which are probably done per run or once before the loop. `applied_event_count` and the header comments also need a look.

For tests, the click test should count a press and release in a single frame as one click in that frame, and two clicks in one frame as two clicks with no trailing empty frames. A table-driven test should record, for each run, the number of applied events, the position, the delta, whether primary is down, the modifiers, and whether scroll arrived. It should cover the press-owns-its-move cut, a modifier change or focus loss starting a piece, and scroll reaching only the last run.